The main window still builds every option page set on the event loop's next turn after its first paint, and it builds the project edit and project list panels while the window is constructed. Most of these pages are never opened in a session, yet each one costs start-up time and memory. Each page over the client area should be built only when its control is first shown or when code first asks for it. Code that adds to a page, such as the Tools page, must still get its content in before that page is first seen.

Right now the constructor either calls buildPageSets at once (PageSets::Now) or installs an event filter on the menu bar. On the first paint, that filter removes itself and uses QTimer::singleShot(0) to queue buildPageSets. buildPageSets makes a PageSetView for every control of kind PageSet, drops it into cell 0,0 of the client grid, stacks it under "PEditPan", and then runs the callbacks saved by whenPageSetsBuilt. buildClientArea creates the ProjectEditView and ProjectListPanel unconditionally. So deferring only moves the cost to a moment after the first paint. Every page set is still made, the panels are made eagerly, and pageWidget returns null for a set until that timer fires.

I want each page to be its own lazy unit. buildClientArea will register a build closure per page under its control name. With Now, the page is built immediately. Otherwise I watch the control through m_binder and build when it becomes visible. buildPage is the single place a page comes into being. It takes the closure out of the unbuilt map, records the widget in m_pages, runs any callbacks waiting on that name, and then calls the page's follow step. pageWidget becomes a lookup that builds on demand, so it can no longer be const. A name that is neither built nor registered still yields null. I also want pageBuilt, a const check that never builds.

The per-name waiter list replaces the single whenPageSetsBuilt queue. The Tools page installer then waits on "ToolsPan" alone and receives the widget directly. The order inside buildPage matters. The waiters run before follow, which starts the PageSetView tracking the core's state, so a replaced tab is in place before the set is first shown. Keeping a per-page hook inside the watch callback instead would scatter that ordering across callers. The paint-based filter is also worse because it still builds pages nobody asked for. That makes the filter, QTimer, m_clientGrid and the built flag unnecessary. The closures capture the client widget and grid directly.

Stacking needs care now. A page set can be built before "PEditPan", so I only call stackUnder when pageBuilt("PEditPan") is true. If the edit panel comes later, it is probably a newer sibling in the same cell and so already on top, but I should check that on screen. buildPage returns early for a page already built, so repeated visibility changes on the control do nothing further. The watch lambda captures the Control by reference, so the controls held by ControlSet need to stay at stable addresses; I should confirm that. A waiter registered after the build runs at once with the existing widget.

Around this, the header gains the new enum value OnFirstUse in place of AfterFirstPaint, along with the UnbuiltPage struct and the maps. The program window passes OnFirstUse. The Tools page installer moves to whenPageBuilt. The memory usage and build output views get first-use installers in the same spirit. The memory watch there should still follow every build even while its dock does not exist yet.

Tests should pin down the following. With OnFirstUse, no page is built after construction. pageWidget builds the named page and returns the same widget on later calls. Making a page set's control visible builds it, and nothing else gets built. A whenPageBuilt callback registered early runs exactly once with the widget, before follow. A callback registered late runs immediately. An unknown name returns null. With Now, every page, panels included, exists right after construction, and a set built while the edit panel exists sits beneath it.